The filter's required frame timing is a hand-typed 55556 microseconds, kept apart from the frame rate the track format uses, so the two can drift out of step. Its comment also calls the value "rounded up" when it is really the nearest whole value. Separately, when the open track cannot be finished whole at the end of the run, FilterEnd should report that failure and point to where the reason can be found.

Today the header hard-codes kRequiredMicrosecondsPerFrame as 55556, with a comment saying the editor rounds 1000000 / 18 up. That exact quotient is about 55555.6, so rounding up and rounding to nearest give the same number here. The constant therefore repeats the frame rate as a bare number instead of taking it from the track format. I will include core/track_format.h and compute the value from kFramesPerSecond, which I expect that header to define. I will use nearest rounding, (1000000 + kFramesPerSecond / 2) / kFramesPerSecond, because the comment now describes the editor's figure as rounded, not as a ceiling. The constant has to stay a constexpr integer and must still come to exactly 55556. A static_assert or unit test should pin that value, so a later change to kFramesPerSecond is a deliberate choice rather than a silent one.

For FilterEnd, the declaration comment currently says only that it finishes the track and closes the file. The plan is for it to return 1 when the track cannot be finished whole, with no message shown. The reason stays available through WaveFile::LastError(). The implementation and its callers probably still need a look, so that the return value is actually produced and the host checks it. A test should make the finishing write fail and then check that FilterEnd returns 1 and that LastError() holds the reason.